Tests that inspect the simulator journal each write their own loop to pick out entries of one kind, and sometimes of one ioctl request or device node. One fixture even keeps a private helper for it. The PXE journal test is one of these. We want a single shared way in the simulator support to ask for matching journal entries, so that each test states only what it is looking for.

In JournalOfOneRequest I walk sim_journal() by hand and keep pointers to the entries whose kind is SimEvent::request and whose request is IPMICTL_SEND_COMMAND. The SPI flash tests repeat the same filtering, and so does the TvkBarTest fixture's own `of` helper. I want to replace these loops with one shared query, sim_journal_of, that takes the event kind, then a node (where an empty value probably means any node), then a request code. Each call site then states its filter on one line, and that helper's semantics are the single place to look.

The query returns a vector of entries by value, not pointers. So `sends` becomes a const vector of SimJournalEntry: member access changes from -> to ., and sim_attachment gets the entry itself instead of a dereferenced pointer. Copies also mean the test stops depending on how long the journal's storage lives. The cost of copying a few entries, attachments included, is negligible in a test. The assertions themselves stay as they are. The test still expects exactly two sends, extras {i, 0x00, 0x09}, data {0x62, 0, 0}, and an 8-byte address starting 0x0C with 0x0F at index 4. It also still expects two GET_MY_ADDRESS and two RECEIVE_MSG_TRUNC requests. Passing with those expectations unchanged is what shows that the shared filter selects the same entries the loop did.